When another program changes a row in the table file but leaves the index as it was, editing that row in our engine can add a second index entry for the row. Such an edit should instead be refused with a BadIndex error naming the tag and record, and write nothing, in an exclusive open and in a transaction alike. Edits that leave the stale tag's key unchanged should still go through.

Today the check before writing reads no keys, so a table whose index holds a row under an old key gets through it. The edit then has nothing to say whether the entry it means to take out is really in the tag, and can end up leaving a second entry for the row. I need a lookup on the index that answers whether a tag holds an entry. For an ordinary tag that means the exact (key, record) pair, which SeekExact already finds. A unique tag keeps a key only for the first of its rows, so there it is enough that the key is present for any record. I pad the key to the tag's key length, with spaces for character keys and zero bytes otherwise. I then Seek and compare with the tag's order. One more case: a blank date that another writer stored as zero bytes should count as present, as SeekExact already allows.

The table's edit path probably needs to call this for each tag whose key changes, before it writes anything. When the entry is missing it should raise BadIndex with "znacznik … nie zawiera klucza rekordu N", and the same path should be used inside transactions. The test should change a code and a unique number in the table file alone, on trees of more than one level. It should then confirm that both edits are refused and leave the table and index bytes unchanged, exclusive and in a transaction.